The firmware-description refusal test is a wall of near-identical entries. Every XML case repeats the same controller wrapper, each case is declared through its own ad hoc struct, and the remote-address test spreads one small controller over five lines. The wrapper hides the part of each case that differs, the element under test, and it makes the table long and hard to scan or extend. I want the same cases, checking the same refusals and the same line numbers, written so each entry shows only its distinguishing content.

Right now RefusesBadContentNamingTheLine declares an anonymous struct with xml and message fields. It fills an array of those, and almost every entry is a full document that starts with "<controller>" and ends with "</controller>". The loop passes c.xml to fwtest::refusal and checks that the returned message contains c.message. The only entry with a different shape is the lone "<port number=\"1\"/>" case, which expects "line 1: <port> is neither". The wrapper text is pure noise. It roughly doubles the width of each entry, and that forces many entries onto two lines.

The fix is to store only the content of the controller element and add the wrapper in the loop. I'll make the table a plain array of std::pair<std::string, const char*>. A short comment will explain that each entry is the content of a <controller>, with the port case standing alone, followed by the expected refusal. I'll also use a structured binding, content and expected, in place of the struct. A helper function or a second table for the port case would be more machinery than one exception needs. Instead the loop checks content.rfind("<port", 0) == 0, which is a starts-with test, and passes that case through unwrapped. Every other case becomes "<controller>" + content + "</controller>". The pair's first element has to be a std::string rather than const char*, so that the concatenation and rfind work directly.

Line numbers are the main edge case. The expected messages name lines, and the old strings put "<controller>" on line 1, then a newline, then the offending element. Because the opening tag adds no newline, content beginning with "\n" still puts the element on line 2. Cases like the board/physicaldrive port-range one had "<controller><board ports=\"2\"/>" on line 1 and the failing element after a newline. Once the prefix is removed, the content begins directly with "<board ports=\"2\"/>\n…", which keeps the failing element on line 2. The nested remote and logicaldrive cases keep their inner newlines, so their line-3 expectations still hold. The closing tag is appended after the last element, the same as before. The port case has no wrapper now and had none before, so it still reports line 1.

SCOPED_TRACE now shows only the content rather than the whole document. That is still enough to identify the failing entry. The checks after the loop, such as the "<controller class=\"4\">" document with a <pci> element that must produce an empty refusal, are full documents already, and they stay as they are.

In RemoteAddressesFromEitherForm I'll compress the raw-string controller into two lines. The parse result depends only on the elements, not on the whitespace between them, so remoteCount() of 3 and the expected LunAddress values for entries 0 and 2 hold as before.

The same tidying belongs in the sibling table-driven tests, so the style is consistent. The machine-description refusal cases and the BMIC outcome table also use local Case structs, and they can move to std::tuple with structured bindings. That needs <tuple> included there. In this file std::pair is probably already reachable through the existing includes, but that still needs a look. The test should pin down exactly what it does today. Every refusal message, including its "line N:" prefix, must still match after wrapping. If any line number shifts, it means I got the newline placement wrong in that entry.